Holding down a spin edit's arrow does not repeat at the pace users expect. A click should step once. Holding an arrow should step at once, again after a delay, then steadily, and never go past the range. Tests also have no way to press and hold an arrow, so none of this can be checked.

Today TSpinEdit::ArrowPressed steps once, and on Windows the peer calls it from the UDN_DELTAPOS notification. That means the native up-down control decides when and how fast to repeat, with its own acceleration. I want the spin edit to own the timing. A timer starts with RepeatDelay and then switches to RepeatInterval. ArrowReleased stops it, and it also stops when the field stops being ReachableByUser. The Windows peer will subclass the arrows to report button down/up and capture loss, and it will refuse the native deltas.

To test this, the driver header needs two new declarations. One is PressAndHold: press the left button at a point, wait the given number of milliseconds, and release. The other is ArrowCentre: the point of the up arrow (step +1) or down arrow (-1) in the spin edit's pixels. Both backends implement them. The Qt backend finds the named arrow child, and the Win32 backend finds the up-down window by its name property and picks the upper or lower quarter. SpinEdit.h gets included for TSpinEdit. The test should pin down that a short click steps once and that a 2 s hold lands in a range of steps. It should also pin down that the value clamps at both ends and that nothing changes after release.